Loading a saved projector list, or adding a projector, starts each row's first connection attempt on the GUI thread. On load, the model also pauses between rows by spinning a nested event loop. With a long list the window stalls and events are handled re-entrantly while rows can change underneath. The first attempts should start in turn without holding up the GUI thread. A row removed, reconnected or torn down before its turn must not get a stray or duplicate attempt. This keeps the interface responsive on large installations and avoids re-entrancy surprises at load and shutdown.

Today `loadDeviceList` walks the loaded items, calls `establishConnection(entry, 0)` for each, and then calls `signalFriendlySleep(LOAD_CONNECT_PAUSE_MS)`. That function runs a local `QEventLoop` until a single-shot timer or `quitSleepEventLoop` fires. Because the GUI keeps running inside that loop, the code has to hold the rows as `QPersistentModelIndex` and skip the ones that became invalid. The destructor emits `quitSleepEventLoop` to break out of a sleep still under way. `addEntry` also starts its first attempt directly on the GUI thread. So every first attempt runs on the owning thread, and a long list pays its cost there plus a nested event loop per row. That is the stall and the re-entrancy in one.

The wrapper's threading contract now allows `establishConnection` to run on a task, one attempt at a time, with the connection's objects handed back to the owning thread. I will add a `ConnectionStarter` member that takes the wrappers in order and starts them off this thread. A new `queueConnection` resolves the row's wrapper and queues it with `attemptSeconds(0)`, which is the preferences' time-out plus the extra seconds, now factored out so both paths compute it the same way. `addEntry` and `loadDeviceList` then just queue. The persistent-index bookkeeping, `signalFriendlySleep`, `LOAD_CONNECT_PAUSE_MS` and the `QEventLoop`/`QPersistentModelIndex` includes all go. I keep `establishConnection` for explicit reconnects and retries. The other option in the code is to keep the sleep loop and only shorten the pause, but that leaves both the GUI-thread cost and the re-entrancy in place.

The edge cases are rows that leave the queue's world before their turn. If a reconnect reaches `establishConnection` while the same wrapper still waits in the starter, two attempts would race. So `establishConnection` first calls `connectionStarter.withdraw(wrapper)`, and the direct attempt takes the queued one's place. `releaseRowObjects` must withdraw the wrapper before disconnecting it and calling `markRemoved`, so a removed row never gets started. The destructor has to call `connectionStarter.stop()` early, before saving and before `updateQueue->detach()`, so no attempt starts against a model being torn down. The queued time-out is fixed when the row is queued, so a preference change in between probably does not reach it. The `quitSleepEventLoop` emission stays in the destructor. Whether anything still listens to that signal needs a look.

In the header I add the starter include, the member and the two private declarations, and drop the constant and `signalFriendlySleep`. The starter itself must hold wrappers by shared pointer, since queueing uses `sharedCommandWrapper`, and its `withdraw` must accept the raw pointer that `wrapperOf` and `establishConnection` pass. I still need to check that a withdraw racing an attempt already under way is handled on its side.

Tests should pin down responsiveness and the withdraw paths. The GUI-thread gap meter moves into shared test support as `GapMeter`, and the bench `StallMeter` moves into its own support file, so loading or adding many projectors can assert that the GUI thread's longest gap stays bounded. Further tests should check that removing a row before its turn yields no attempt, that a reconnect while queued yields exactly one, and that destroying the model with a full queue finishes cleanly. The serial-link tests get an `openLink` helper, since adding a row no longer connects synchronously.